The channel, its image and each item all record when their published file (the feed file, the image file, the enclosure) was last uploaded. Each keeps its own copy of this date, its own "never" default, and its own setter rule. The upload date should behave the same way on all three. A new element should start at "never", and copying an image should keep its upload date.

Right now VLXItems has its own m_enclosureLocalFileLastUpload, plus the static neverUploaded() and setLastUploaded(). VLXImage keeps m_imageLastUpload, and VLXFeed keeps m_feedXMLLastUpload. Both of them borrow VLXItems::neverUploaded() for their default and for the invalid-date rule. Every class also copies the field in its own copy constructor. That is three copies of one concept, and the image and feed both depend on the item class for that constant. TitledElement already holds the fields all three share, so I am moving m_lastUpload, lastUploaded(), setLastUploaded() and neverUploaded() into it. Its defaulted copy constructor then carries the date across for free.

The item's coder key "ItemenclosureLocalFileLastUpload" and enclosureLocalFileInfo() must now read m_lastUpload. The archive key itself does not change. TitledElement's constructor needs to initialise m_lastUpload to neverUploaded(). The test should pin down that a fresh VLXImage reports epoch 0 and that copy() keeps the title, link, comments and upload date. It should also check that setting an invalid QDateTime stores neverUploaded().